Functions that write to the database, such as deleting products or moving them to another category, take the database handle as const. That hides that they open transactions and write log rows. Their signatures should show that they change data. Read-only lookups stay const.

Right now deleteProducts and changeProductsCategory take a const Tdata even though each one opens a TransactionScope on it, deletes or updates rows, and writes 日志 entries. The const is misleading. It probably only compiles because the transaction and write paths accept a const handle too. I want a mutable Tdata only where the code writes, so that a caller holding a read-only handle cannot start a transaction by accident. The const qualifier also becomes a useful signal of which operations are lookups.

The same reasoning covers every writer that pairs a change with a log row or a transaction. That includes the party record insert, update and delete, writeLog, startPartyPrint, deleteCustomer, deleteOperationLog, saveModuleDefaults, topUpStoredValue and writeExitLog, so all of them change together. Readers such as readModuleDefaults, plannedPartySave and partyDeleteRefusal keep their const handle. deleteOne is a helper that deletes, so it takes a mutable handle as well. Callers that pass a const Tdata will need a look. Behaviour should not change, so existing tests should still pass. A compile-level check that a const Tdata cannot reach deleteProducts would pin down the intent.